The menu tests driven through xdotool are not reliable. The one that checks that a submenu stays open while the pointer heads for it across other entries can fail on a busy machine: each pointer step waits on the X server, so the crossing over "Second" can take longer than the menu's patience and the submenu closes. Both menu tests also press Escape after the menu has already closed, and that key then reaches whatever window has the keyboard. The tests should pass however busy the machine is and should send no stray keys.

In the submenu test, the `at` helper builds each step as `mousemove --sync x y`. Ten steps and the click already go out in one xdotool call, so that no step waits for a program to start. But `--sync` makes xdotool wait until the server shows each move before sending the next. Under load those waits add up, and the pointer then dwells over Second long enough for the menu to give up on the submenu. I drop `--sync` so that each move follows the last at once. The point is that the time across Second stays short, not that every intermediate position gets seen. I update the comments on `at` and on the path to say this.

Cleanup is the other half. Each case ends with `watcher.escapeUntilWindows(1, 10)`. In the larger-menu test an explicit `xdotool({"key", "Escape"})` also comes before it. In the good case the click has already closed the menu, so an Escape sent then probably goes to the main window or the focused client and can disturb later cases. This matters more now that the tests are also meant to run under a window manager. So I first call `watcher.waitForWindows(1, 10)` and fall back to `escapeUntilWindows` only when the menu stays open. The stand-alone Escape in the larger-menu test goes away, since `escapeUntilWindows` already covers a menu that stays open. The pop-up menu test in the presenter tests needs the same wait-then-escape pattern.

The waits now also wake on root-window substructure events, so waiting for one window should return promptly once the menu unmaps. A menu that wrongly stays open still gets escaped, so the test fails on its assertion and does not hang. A test pins down that the submenu choice still lands for each scale and case after the fast crossing.